The section header keeps a local alias for the ksi-to-kPa factor, while the real constant sits in base/constants.h. Code and tests use the alias, so there are two names for one factor. Every use should go to the single base constant, and the alias should be dropped.

Right now the header defines kKsiToKpa as a constexpr copy of kSectionKpaPerKsi, and its comment points to base/constants.h. Readers then meet two names for one value and have to check that they are the same. I'll remove the alias and name kSectionKpaPerKsi directly. Keeping the alias and retiring the base name would be wrong, because the base constant lives in shared constants and may have other users; I still need to check that. The value doesn't change, so results don't move. The StrandLaw stressFactor comment gets the new name too.

Every reference outside this file has to move in the same change, or the build breaks. That covers the strand stress factor in InitializeSectionAnalysis, MakeConcreteLaw's toKsi/toRun, PlaceStrands' modulus, the modulus of rupture, LookUpStrand, and the tests. I'll grep for leftover uses of kKsiToKpa. The existing tests compare SI results to ksi results scaled by the factor, so once they point at the new name they keep pinning the conversion without any new test.